When a remote destination keeps generations (father-son principle), the old file is renamed to its next generation name before the copy starts. If the copy then fails, is stopped, or throws, the destination name stays empty. The old file only survives under a generation name, and the generations have already been pruned as though a new file had arrived, so an older generation may already be gone. A failed or stopped copy should leave the remote destination as it was: the old file back under its own name, and no generation pruned unless the replacement really took place.

Today pre_copy works only for remote destinations with fatherSonPrinciple set. It lists the siblings, renames the existing destination to generations::next, and right away calls generations::prune with maxGenerations. guarded_copy then calls save_copy_file and returns its result. The catch blocks report the error and fall through to return false. Nothing ever undoes the rename. A failed copy therefore leaves the destination name empty and one generation fewer than before.

The cause is that pruning and rename are tied to the start of the copy, not its outcome. pre_copy is the wrong place to decide either, because it runs before the outcome is known. I'll have pre_copy return the generation name it created as a std::optional<std::wstring>. It returns nullopt when it does nothing: a local destination, the principle off, or no existing file. guarded_copy keeps that name and a done flag, and acts after the try/catch, so exceptions take the same path as a false return. If done, it prunes. Otherwise it renames the generation back to the destination, via ssh_rename, but only if ssh_exists(to) says the name is free. If the rename back fails, it logs a rename_error. The declaration in the header and its comment change to match.

The edge cases are these. A copy can fail after the file already reached its final name. The transfer layer's publish path promises it never leaves the final name empty and puts the old file back on failure, so checking existence first avoids overwriting something that is already in place. If pre_copy itself throws, generation stays empty and nothing is rolled back, which is right: the rename either never happened or failed. Local destinations are untouched, since pre_copy still returns early for them.

Tests should pin down three things. First, after a failed or interrupted remote copy into a destination that keeps generations, the original content sits under the destination name. Second, the number of generations is unchanged. Third, a successful copy still prunes down to maxGenerations.